When the asset tool is given a root relative to the working folder, writing the default name beside the root ("../name.txt" under "File.new") fails with an error. So does writing straight into "." as the root. Both files should simply land in the working folder, the same as they do with an absolute root.

Output::Prepare joins root_ with the requested path, normalizes it lexically, and then always calls std::filesystem::create_directories on full.parent_path(). With an absolute root there is always a parent. With a relative root, "File.new/../name.txt" collapses to the bare "name.txt", and "./sheet.bin" collapses to "sheet.bin". Their parent_path is empty, and create_directories on an empty path probably throws, which is the error users see. I could make root_ absolute when Output is built. That would change which paths Prepare returns and might affect the lexical normalization the thread-safety comment depends on. It is simpler to skip the folder creation when full has no parent path, because the working folder already exists.

The test should change into a fresh temporary folder and write three files: one beside a relative root, one nested below it, and one under ".". It must restore the previous working folder even if a write throws, so it records the exception message instead of letting it escape. It then checks each file's contents at its expected place under the temporary folder.